Some name searches are spelled on purpose to steer the database planner: a term too short for trigrams, the grouped finder walk, and a starts-with search ordered by another column. The architecture notes list each one with its timing with and without the special form. Nothing checks that these forms are still there, so a later cleanup of the translation could drop one without any test failing, and the searches would quietly turn slow. I want a test that shows each of these statements still carries its planner-oriented form, on the file database and on the server, and still returns the same rows as the plain query.

The translator writes certain searches in an unusual way so the planner picks a fast path. On the server, a contains-search with a term too short for trigrams probably compares with strpos and takes its first keys from a subselect on "kayitno" through the index of the ordering column. The grouped finder walk fences its first records with an OFFSET 0 subquery aliased "kayit". A starts-with search ordered by another column keeps the folded range written with a leading "+TRFOLD(" on the file side. On the server it leaves out the column's range comparison ("gelyer" >=) and takes the keys first. The existing tests in this EverySearch fixture only compare rows, so any of these forms could be removed and every test would still pass while the search gets slower.

I'll add one test with a small table of cases. Each case holds the search, the fragment expected on the file, the fragment expected on the server, and optionally a fragment that must not appear on the server. An empty string means nothing is asked on that side. I run ANALYZE first so the statistics match what the planner sees in normal use. Then I look for the fragment in Recordset(db, search).TranslatedSql(), choosing the side with testing::OnPostgres(). I check the substring rather than the whole statement so the test only fails when the deliberate form disappears, not when unrelated formatting changes.

Every case also has to return the same rows as PlainJet of the search with the "Kayitno" key, so the tricks can't change results. The searches should mirror the real uses: a one-letter "A" on adsoy ordered by SeriNo with limit 250, the grouped finder with limit 200 and three columns, and "MÜ" on Gelyer ordered descending by Kayitno. The "MÜ" term also exercises Turkish folding. The comment should point readers to docs/ARCHITECTURE.md for the timings.